A zip entry whose name looks like a regular file ("a.txt") but whose stored mode marks it as a folder (040755) comes out as an empty folder, and its content is silently dropped. Extraction should treat this as a read failure and end the command, the same way it handles a bad checksum.

The FailuresEndTheCommand table in the ZipExpansion suite already builds malformed archives with hand_zip and expects kCouldNotRead. The checksum case stores a wrong crc, for example. A mismatch between an entry's mode and its name is not covered. libarchive reports such an entry as a folder with no content, so the extraction code probably makes an empty directory named "a.txt" and ignores the three bytes of data. I want the extraction path to reject an entry whose mode says folder while its name and stored content say file. It should fail with the same read error, not guess which of the two is meant. Whether the check belongs where entry types are decided still needs a look.

The test adds a row that builds "mode.zip" holding one entry: name "a.txt", content "abc", mode 040755. It expects kCouldNotRead and the same false flag that the checksum row uses. That pins down that the mismatch ends the command rather than quietly writing a folder. hand_zip probably needs to support a mode field if it does not already.